In the procedure-name pick panel, a right click on a name selects it, and Ctrl+click can deselect the current name. Afterwards Enter inserts the wrong name, or none. The panel's list should treat mouse clicks the way the algorithm list already does.

Today ProcPanelEvent swallows only one kind of mouse event on ListBoxProc's viewport: a MouseButtonPress below the last item. Every other press goes through to the list unchanged. A right press or right double-click therefore moves the selection to the row under the cursor. A Ctrl press toggles the selection off the current row, which leaves Enter with nothing to call. ComMenuEvent already handles both cases for lstCom. It clears the modifiers on press, double-click, release and move, and it lets only a left press on an item through. Rather than copying that code, I'll move it into a shared static helper that takes the list and the event. The proc panel will then pass every viewport event through it, which also makes the QMouseEvent include here unnecessary.

The lstCom-only part stays in ComMenuEvent: it still swallows every double-click so that the release chooses once for each press. The test should right-click and right-double-click other rows, then check that currentRow stays 0, the panel stays open, and Enter inserts that name. It should also check that a Ctrl+left click on the selected name chooses it, just as a plain click does.